Our shared test helpers (the temporary-folder helper, log capture, child-process and socket utilities) are declared inside googletest's own `testing` namespace. That namespace belongs to the framework, which already has a `TempDir` of its own, so our helpers can clash with or hide framework names. Move them into a namespace of our own so every test builds unambiguously and stays clear of future googletest additions.

In this file the three XdgAutostartLoginItem tests each create their scratch folder with `testing::TempDir dir;` and then use `dir / "config"` or `dir.path().string()`. The helper comes from tests/support/TempDir.h, which probably reopens namespace `testing` to declare it. Googletest declares a `testing::TempDir()` function there too, so a class with the same name in the same namespace either fails to compile or relies on fragile name hiding. The same helper header, or its neighbours, also seem to put `LogCapture`, `ChildProcess`, `EnvelopeCollector`, `bindWithoutListening`, `numbersAfter` and `fixtureProcessPath` into `testing`.

I could rename only the temporary-folder class, but that leaves the other helpers inside the framework's namespace, where the next googletest release could add a clashing name. Instead I move every helper into a dedicated `testsupport` namespace and update each use: the three declarations here, plus the qualified names and `using` declarations in the other test files. Nothing about how the helpers behave changes, so there is no new test to write. What matters is that the whole suite builds, and that these three tests still write, read and remove their autostart entries in the temporary folder and pass as they do now.